During a running slide show the screen saver or display power-off can still kick in, so an unattended show goes dark partway through. The screen should stay awake exactly while a show is actually running on screen. It should go back to normal when the show is paused, minimised, quit, closed or destroyed. A single picture on its own should not hold the screen awake either.

Right now the slide window never tells its host anything about screen sleep. The host interface has `screen()` and `showMainWindow()`, but nothing for inhibiting sleep, so the platform idle timer runs normally through a show. I want one rule that derives the state from scratch each time instead of tracking toggles: running on the engine, visible, and not minimised. I evaluate it on the engine's `runningChanged` signal, in `showEvent` and `hideEvent`, and on a window-state change. The destructor then forces it off after `m_engine->end()`. Recomputing the whole condition avoids drift between pause, minimise and hide paths. The host decides how to actually inhibit sleep, and the main-window host just forwards to its window. The test host has to implement the new override too.

Edge cases: a show with delay "0" that advances only on keys still counts as running. A single picture presumably never reports running. Quitting hides the window, and `present()` shows it again. A test should record the sequence of distinct changes: exactly true, then false and true across pause and resume, with no change recorded during navigation. It should then check the state is off after minimise, quit, close and delete, and on again after resume or present.